The desktop test helpers can press only one key inside a pop-up menu's loop, through DesktopKeyWhenMenuShows. New tests for late lists of earlier descriptions need several keys pressed in turn once a menu shows, such as Down and then Return. A menu those keys leave open must still be closed and reported through the optional leftOpen flag, so that a test never hangs on it.

Today DesktopKeyWhenMenuShows sets *leftOpen to false and registers a WhenMenuShows callback. When the menu comes up, the callback sends one DesktopKey(key, shift). If the menu is still visible afterwards, it sets *leftOpen to true and closes the menu. For several keys I can't call it twice, since each call hooks the next menu, not the same one. I also don't want to copy the close-and-report logic. So I'll move the body into a helper in an anonymous namespace that takes a vector of key/shift pairs, moves it into the lambda, presses each key in order, and then does the same visibility check once at the end. The existing single-key function becomes a one-element call, so it behaves as before.

The new public DesktopKeysWhenMenuShows takes only a vector of WORD and passes a shift of 0 for each key. The callers need only plain keys like Down and Return, and the header declaration should match that signature. An empty vector still works: no key is pressed, and the menu is closed with leftOpen set. The file needs <utility> and <vector>. Tests that exercise it would open a late list, press Down then Return through the helper, and check whether the line was filled or whether leftOpen reports the menu survived.